The consistency check that compares kept stone-column masks with a freshly built set misses two masks: the nearby-stone mask and the new ko-mark mask. Drift in either goes unreported. The check should compare every mask so that incremental-update bugs show up in tests.

columnsDifference builds a fresh StoneColumns from the board and compares it with the kept one. It returns "masks differ" when empty, black, white, ranges, regions or occupied disagree, and then it compares the counts and sums. The held mask (codes 1 to 127) is never compared, so a bad Update could leave it stale without the check noticing. StoneColumns is also gaining a koMarks mask, and PlayLogged and TakeBack will call the new UpdateKo whenever a point's KoMark changes. That path is new incremental logic and needs the same cross-check.

The fix is to add held and koMarks to the existing mask comparison under the same message. No separate message is needed. This assumes Build fills koMarks from the board's KoMark 1 points, which I still need to confirm. A test should play and take back a move that sets and clears a ko mark, then check that columnsDifference returns an empty result. It should also corrupt held or koMarks by hand and expect "masks differ".